If the app quits right after starting, before its windows are first exposed, Event_Placed never fires. Anything that waits on placement, such as deciding whether the stored window places changed, is then skipped on close. A window closed before exposure should still count as placed where the system put it.

Today Event_Placed is raised only from eventFilter, on the first Expose of the window handle while awaitingPlace_ is set. It also checks closed_ and stays silent if the window has already closed. So a window closed before its first exposure never gets Event_Placed. runClose then sets closed_ and raises Event_Close with awaitingPlace_ still true. Nothing has moved the window at that point: no input can have reached it, so its position is whatever the screen, scale and window manager gave it. That is a valid placement to report.

I'll move the flag reset and the guarded call into one private helper, placed(). The Expose path and runClose will both call it, so Event_Placed fires exactly once either way. In runClose it has to run before Event_Close, so handlers see the placement first. The closed_ check in the Expose path goes away, because a close clears awaitingPlace_. The header comment on Event_Placed needs to say it also fires on a close before exposure. The test should cover a quit before any exposure, with the window manager rounding the main size, and assert that the stored places come out unchanged.